The `edges` array in the `FollowsTheRuleOnEdgesAndTies` test packs about thirty doubles onto a few long wrapped lines. This is hard to scan and review, and any new value reshuffles a whole line. Lay the values out one per line so the list reads and diffs cleanly. The test's behaviour must stay exactly the same.

Right now `edges` in the `FastFixed2` `FollowsTheRuleOnEdgesAndTies` test is a braced list wrapped across five long lines. It holds zeros of both signs, ties like 2.675 and 99.995, a tiny subnormal, large magnitudes like 1e300, and infinity and NaN. Each value goes to `expectSame` in a range-for. When someone adds or reorders an edge case, the line re-wraps and nearby values look changed too, which hides the real edit in review. It also makes it hard to check whether a given tie is already covered.

I'll put one element per line, aligned under the opening brace, the way a formatter lays out a list too long for one line. I'll keep every value, in the same order, including the `1e13 - 0.005` expression and the `std::numeric_limits` calls. This is only a layout change, so no other code needs to change. The existing test is the check: it should still compile and pass exactly as before, since the set of values handed to `expectSame` does not change.